When a user signs in, rights rows whose area names were written in a language other than the one now in use are ignored, so the user loses access. An area name should count whether it is in the language in use, in English, or in a language the program has a language file for. Rows are stored in the language they were written in.

Today assignAreaLevels compares each row's name exactly with catalogue.getMsg for each area's key, and only in the active language. A row saved under Turkish names therefore names no area once the program runs in English or German. The fix is to resolve the name in steps: first the texts of the language in use, then the English texts, then the texts from the language files. The first step that matches anything wins, so a name that exists in the active language never gets reinterpreted through another language. Empty names still match nothing. The level-checking rules and the renewal status comparison get the same treatment, so this fits the header comment.

The comment above the declaration should state the new search order. Tests should pin down several cases. Turkish names count when that language's file exists. German names with no file stay unknown. English names count while Turkish is active. When two rows name the same area, the later row still wins. Rows naming no area are still ignored, and areas without a row still keep what they held.